A read from a slow network share is judged silent either too late or wrongly. After the share's cache hands over a long stretch at once, the read looks fast, and the next piece can then wait through more than one of the share's own requests. The silence check was not built to allow for that wait, so a healthy read can be cut off. Meanwhile a read that has truly stopped takes too long to be called silent. The check should follow one share request and a realistic pause, so stalls are caught sooner without false alarms.

Today `ReadProgress::Came` lets a read stay quiet for the longer of two spans. One is twice its longest wait. The other is the time `ShareRequestsBytes` (256 KB) would take at the pace seen over the whole read, plus `SharePauseMs` (2500 ms). Both constants live in the struct. The rationale was that with read-ahead one 128 KB FUSE request may wait behind another. `ReadFileWhole` also sizes pieces up to `LargestPiece`, which is 256 KB. Those two values together are the trouble. After a stretch the cache answered at once, the measured pace says almost nothing about the share. A 256 KB piece then needs two real requests, so the read is held for twice as long as the allowance assumes. The 256 KB and 2500 ms allowance also makes a genuinely dead read wait longer than it should.

I'd rather cap the piece than widen the allowance further. I will make `LargestPiece` equal to one share request of 128 KB. The allowance then covers exactly one request at the shown pace plus a 2000 ms pause. The constants move into the source file's anonymous namespace as `ShareRequestBytes` and `SharePauseMs`, so the piece cap and the allowance share one value. The header comments, including `PacedPiece`'s 4 KB to 128 KB range and `Silent`'s description, need updating to match.

There is a second issue with order in the `arrived` callback. `progress->Came` runs before `countBytesRead`, so a test hook that holds a piece the way a share would does so after the bytes already count as arrived. I'll call the hook first. Tests should pin down a few cases. A 1024 KB stretch from the cache followed by a 1400 ms request must not be silent at a 1000 ms check. The simulated share's pause should fall below the new 2000 ms allowance; 1000 ms is probably right. And an open followed by 64 KB and then nothing should now count as silent at 3000 ms.